The desktop event helpers include a mouse-move pusher that synthesizes SDL motion events, but it no longer fits what we want this layer to offer. Drop mouse-move synthesis so only drops, button presses and wheel turns remain, with the documentation matching.

Today pushDesktopMouseMove builds an SDL_MOUSEMOTION event for the window's SDL id and fills in the motion state from a button mask (defaulting to 0) and the client x and y. It then pushes the event with SDL_PushEvent, alongside pushDesktopMouseButton and pushDesktopWheel. I am removing the helper outright rather than leaving it unused or deprecated, because a dead entry point in this small API invites new callers. Before removing it I still need to search the project for any caller, probably tests or the window procedure forwarding, and move those callers to whatever path should produce motion.

The header comment describes all three mouse operations in one sentence, so it has to be rewritten to cover only the press/release with SDL button numbers and click count, and the wheel by notches. Otherwise it would still promise a move. pushDesktopMouseButton and pushDesktopWheel keep their signatures and defaults. A test should pin down that a button press and a wheel turn still arrive as the matching SDL events for the right window.